Reading a configuration file is unforgiving today. When a file sets UI, tRAS or CORE_CLK, the timings that are defined from them (DRAM_tCK, BL, tRC, the turnarounds and others) keep their built-in defaults. Misspelt keys, lines without "=", a bool written as "1" and values with units such as "10us" are accepted or dropped without a word. A byte-order mark hides the first key. Fatal problems kill the run with an abort signal instead of a clear message. I want the derived timings to follow the file unless it sets them itself. Every doubtful line should get a warning that names the file, line and key. Values that cannot be meant should end the run with an ERROR line and exit status 1.

Right now the derived timings are computed once, in the `Config` constructor, from the defaults. `IniReader::readFile` then overwrites whichever keys the file names. If a file changes UI, DRAM_tCK and BL and everything built on them stay at values computed from the default UI. An existing test even pins this down: after "UI = 0.5", DRAM_tCK is still 0.8 ns. That is the behaviour I want to remove. Failures go through `AbortRun`, so an unreadable file, an unset key under errorOnUnset, or a non-digit in `convert_uint64_t` all show up as SIGABRT. A user reads that as a crash, not as a mistake in their configuration.

For the derived keys, I will move the formulas into one routine on `Config` that runs them in dependency order and takes a predicate for keys to leave alone. The constructor calls it with nothing kept. After the file is read, it runs again, keeping exactly the keys the file set. I prefer this to patching each setter or recomputing keys one by one. It keeps a single copy of the formulas, and the dependency order handles chains such as UI to DRAM_tCK to tCCD. The turnarounds subtract a time, so I clamp a negative result to zero rather than let the subtraction go wrong. A derived key recomputed from a key the file set should count as set in `optionMap`. That matters for default.ini: it restates every base key, so printing still marks every line. But `finish` now returns false there, because the derived keys themselves are not in the file.

Warnings need one place that decides what each line and each value means, and that place should be testable without a file. Line parsing works like this: everything from the first ";" is a comment, one run of "=" separates key and value ("A==B" is a pair), and more than one run ("A=B=C") is its own case. A line with no separator, such as "[general]", is another case. For values, each typed read returns a status: accepted, warned with a note saying how it was read, ignored with the default kept, or refused. For counts, "12abc" reads as 12 with a warning, "0x10" as 0, "5.7" as 5 with a mention of ".7", and "-0" is fine. "-5" is refused as negative and 4294967296 as out of range. Times with trailing text such as "10us" read as 10 ns with a warning, and "1e300" is refused as too long. Only "true", "True", "false" and "False" are accepted as bools; anything else reads as false with a warning. A string value keeps only its first word.

Around that, the reader has to strip a leading byte-order mark and accept "\n", "\r\n" or a lone "\r" as line ends. It should reject a path that is a directory with its own message. It should suggest the closest known key, by edit distance, for an unknown one. Every warning about a line carries path:line and, where the line has one, the key.

Fatal cases will print "ERROR - ..." and exit with status 1 instead of aborting. That exit also applies to `convert_uint64_t` and the unset-key check, though they keep their "ERROR: ..." text. The messages probably go to stdout, so the death tests redirect stdout onto stderr before matching.

The tests should pin down several things. Each line classification and each conversion table. The warning text for a misspelt key, a missing "=", a "1" bool and a "10us" time, plus the first key being read despite the mark. Exit code 1 with the expected text for a missing file, a directory and a negative count. Derived values after UI, tRAS or CORE_CLK change, including a chained override ("DRAM_tCK = 0.8" wins for tCCD) and an explicit tRC winning over its formula. The older derived-key test in the other suite needs its expectations updated to the recomputed tRC and RD_TO_WR_SAME.